The record tab's state and handlers live directly on the main console window as loose flags and methods, which makes the window bloated and hard to reason about. Move the record tab into its own self-contained unit, like the compare tab, and keep the notify test working against it.

Today TConsoleMainForm carries every piece of the record tab. That includes IsRecording, UpdateRecordControls, the fill and click handlers, the RecordSession, and four loose booleans: videoRecordingRequested, audioRecordingRequested, videoRecordingConfirmed and audioRecordingConfirmed. The window's own rules read those flags. The compare tab already lives in its own widget, reached through Compare(). I'm giving the record tab the same treatment, with a Record() accessor in place of the members. It beats keeping the flags on the form and only moving the handlers, because the flags belong to the tab's recording state. They should sit together so a single assignment can set or reset them.

This notify test currently sets the two video flags and calls UpdateRecordControls on the main form. It has to include the new header, write the recording state in one assignment with video requested and confirmed, and call UpdateRecordControls through Record(). Afterwards it resets the state to a default-constructed value, which also clears the audio flags. The test must still show that the status bar reads "Recording" while video is confirmed. The window-rules test needs the same adjustment.